Several source files each keep their own private copy of a full-write loop. The copies behave differently: this file's version returns false on a zero-byte write but leaves errno unchanged, so the caller's error report can be wrong. All callers should share one write helper whose errno on failure is reliable.

This file has a file-local writeall(int, const std::string&). It retries on EINTR and returns false when write returns zero or less. For the zero case, errno still holds whatever was there before. The twin-writing file has a near-identical copy taking a pointer and length, and that one sets EIO on a zero return. The shared directory-stream header is becoming the home for one inline writeall taking std::string_view with the EIO behaviour. So I am dropping the local copy here rather than patching it, which is the other obvious route. A std::string still binds to string_view, so call sites here should compile as they are.

This file probably needs to include that header, if it doesn't already. Callers that format errno after a failure now get EIO instead of a stale value. A test should fake a write that returns zero and check that it returns false with errno set to EIO. It should also check that an interrupted write resumes and the output is complete.